After writing a new serial number into a USB serial bridge and resetting it, the tool waits for the bridge to come back under the system's name for it. On Windows that name contains the serial number, so the rewritten bridge is never recognised again and its identity cannot be verified. The bridge should be found again wherever it is plugged in, on Linux and Windows alike, and a bridge that never returns should be reported clearly.

Today `UsbBridge` has a single `sysfsName`. On Linux it holds the sysfs folder, for example "1-1.2". On Windows it holds the device instance id, which ends with the serial number. After the reset, `usbBridgeMethod` polls `findUsbBridges` up to 20 times and matches on `sysfsName`. That works on Linux, but on Windows a new serial number means a new instance id, so no bridge ever matches. The loop also continues even when `back` stays false. I can't reuse the bus address instead, because the comments show it changes with every reset. So I'm splitting the one field into two: `instanceName`, the system's name, used for sorting, and `usbPort`, the physical port, which survives both a reset and a serial change. On Linux `usbPort` is busnum plus devpath, falling back to the folder name. On Windows it is the location path or location information, falling back to the instance name.

The old handle shouldn't be trusted after the reset. The caller closes it, and `readStrings` reopens one to `bridge`. The header comment needs to say that. I also want an explicit error when the bridge doesn't come back. Tests should pin down three things: rematching at the same port with a changed serial, the devpath fallback, and the failure path.